Deflating a large file for an archive runs on one core, so packing big files takes far longer than it needs to on a multi-core machine. Compression should use several cores and still produce one ordinary raw deflate stream that any inflater reads, with the same CRC, sizes and failure reporting as now. That means a file that grows or shrinks is still caught, a sink refusal or an idle callback returning false still stops the work promptly, and the UI keeps getting its idle calls at least as often as it does today. The output must not depend on thread scheduling.

Today DeflateFile reads the file in 1 MiB chunks into one z_stream opened with raw windowBits, runs crc32_z over each chunk and feeds it to deflate with Z_NO_FLUSH until end of file, then Z_FINISH. It hands each output buffer to the sink and, once 20 ms have passed on a QElapsedTimer, calls idle(). It reports Changed if the bytes read overshoot expected, or fall short at EOF. All of the compression happens on the calling thread, and that is the bottleneck for large files.

Splitting the input is the obvious way to go parallel. To keep the result a single standard deflate stream, I cut the file into pieces. Each piece is primed with deflateSetDictionary on the up-to-32 KiB that come before it, so matches can still reach back across the cut. Each piece ends with Z_SYNC_FLUSH, which aligns it to a byte boundary, except the last one, which gets Z_FINISH. The pieces can then be joined as they are. Per-piece CRCs are joined with crc32_combine. Writing separate members or a custom container would break existing readers, so I rule that out. Each piece gets a fresh deflateInit2 and not a deflateReset. A reset stream keeps stale bytes from the previous piece past the end of the window, and those could change match choices, which would make the output depend on which worker handled what. The sync flush markers cost a few bytes per piece, which is acceptable.

The calling thread keeps doing the reading, the ordering and the calls to sink and idle, so those callbacks never run on a worker. Workers take slot numbers from a queue guarded by a mutex and signal completion through a condition variable. The pieces live in a ring of count*2+1 slots: per worker, the piece it is on plus one waiting, and one more being read. When reading piece n, the previous piece's tail is still intact, because its slot comes round again only later. That lets me copy the dictionary from it. Thread count defaults to QThread::idealThreadCount clamped to 1..4. A single-piece file is done inline with no threads. If creating a thread throws std::system_error, I run with fewer workers, and with none the wait call deflates the piece itself. A stop flag is checked between 64 KiB slices, and the worker owner's destructor sets it and joins the threads, so every early return cleans up.

Responsiveness needs care. The caller now blocks waiting on workers, so I wait with a timeout derived from the clock and check idle at 10 ms, half the old interval, because a loaded machine wakes late. I want idle to keep arriving within the old 20 ms. I need a tuning knob for piece size and threads so tests can force many small pieces. The piece size is clamped to at least 32 KiB so that a piece can always supply the next one's full dictionary. The public DeflateFile keeps its signature and forwards default tuning through a private header.

For edge cases: a negative expected size is Changed. An empty file is one zero-length last piece, which still yields a valid finished stream. A short read on any piece is Changed. After the last piece I probe for one extra byte, so growth is caught and counted in inSize. A read error is ReadFailed, and so is a deflate failure in a worker, matching how the old code treated a failed init. A sink returning false is Abandoned.

Tests should check that the output inflates back to the input, that the crc equals crc32 over the whole file and that inSize and outSize are right. With a fixed piece size, the bytes must be identical across thread counts and repeated runs. Tests should cover empty files, files smaller than a piece, sizes that are exact multiples of a piece, files that grow or shrink against expected, abandonment through sink or idle, and idle being called at least every 20 ms.